The fill-machine lesson always ends with the same closing words, text 1655. It says this even when the kitchen has a fryer instead of a cola machine. Players who filled boxes of fries should get closing words that speak of their machine, not of cups and cola.

In the tutorial script, state 27 opens a dialog with text 1655 and header 1615 through a plain Dlg step, then moves on to state 83 after 10 ticks. Earlier steps in the lesson already pick cola or fries wording, but this closing step has no such choice. A fries player therefore reads the cola text. I want to keep the step table declarative rather than special-casing state 27 in code. So I'll add a dialog op that carries both texts and chooses one by mHasCola when the step runs. It reuses the spare c slot for the fries text (1808), and the alignment is fixed at 0, which matches the old default.

The test should drive the lesson once with the "cola" station present and once with its id set to "none". For each run it starts from state 16, plays through to 27, and checks both the state sequence and that the open dialog's text is 1655 for cola and 1808 for fries. The flow should not change, only the words.